When an installation is killed part-way, the partial files it was writing stay behind in the destination folders and in the log folder. They are hidden temporary files beside their targets, and nothing ever removes them, so every interrupted run leaves litter in the user's folders. The next installation into such a folder should clear that leftover debris before it writes, and it must touch nothing else. Separately, the path the log records for "$HERE"/"$APP" targets should use the same text form as other folders, so the log line gets converted to UTF-8 only once.

Today the install step writes each target through a temporary name that free_temporary_name produces from a prefix such as ".inst" or ".log", and probably renames it into place once the content is complete. The package's extraction follows the same pattern with ".pkg". If the process is killed between creating that name and renaming it, the file simply stays. No later run knows it is there, and no later run deletes it. Only the next installation can clean up after a killed one, because the killed one never gets the chance.

My plan is a sweep that runs the first time an installation writes into a given folder. It opens the folder with O_DIRECTORY, reads its entries, and removes the ones that carry exactly the writers' names. The rule I want is strict: one of the three prefixes, then eight upper-case hexadecimal digits, then ".tmp", and nothing after that. Matching a looser pattern such as any ".tmp" file, or any name starting with a dot, would risk deleting something the user owns. The check sits in its own predicate, is_partial_file_name, so a test can pin it down directly.

Matching the name is not enough. Before unlinking, each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW. The entry has to be a regular file owned by geteuid(). A link, a folder or a file belonging to someone else stays, even when its name matches. I gather the names first and unlink them only after readdir is finished, so the directory is never changed while it is being read. Every operation goes through the one descriptor, so each fstatat and unlinkat refers to the same directory that was listed. If the open or fdopendir call fails, the sweep quietly does nothing. Cleaning up is a courtesy, and it should never make an install fail.

Scanning a folder before every single file would be wasteful. I keep a set of folder paths that have already been swept, and the insert into that set is the test. A folder that could not be opened also counts as done, and I accept that. The set is cleared when install_step begins, so a second installation in the same process sweeps again. There are two call sites. The log folder is swept just before write_log_fresh creates the log, and each target folder is swept only when folder_ok holds, before its file is written.

While I am working here I also want to fix intended_path. For "$HERE" and "$APP" it currently takes install_folder.path as a raw system string, while the other variables come from platform_folder_text as library text. That gives the log line two different encodings for the same field. Passing the install folder through text_from_system_text makes the whole path library text, which is the form folder_file_path already produces, so the log line converts it to UTF-8 exactly once.

Tests should cover the name predicate thoroughly: each of the three prefixes, lower-case hex, seven or nine digits, a wrong suffix, extra characters after ".tmp", and unrelated names. A folder-level test should plant matching regular files next to a matching symlink, a matching directory and a user's ordinary file. Then it should check that only the plain partial files are gone once the first install into that folder has run. It should also confirm that a second install step sweeps again after the set has been cleared.